Output-name derivation and the same-file refusal sit inside the driver, so nothing else can use them. They should be general file-name helpers in textio, where every program writing output can reach them. The driver keeps its behaviour: "run.lvi" still gives "run.lvo", and the description file is still never overwritten.

The driver currently defines FILEEXTENSION itself. It trims the name, finds the last slash, and cuts at the first dot after the component's first character. It then appends the trimmed extension, and with no dot it simply appends. The driver also has a private check_distinct that compares stat device and inode and throws FileError CannotOpen. Neither is driver logic, so I am moving both into textio. FILEEXTENSION keeps its name. The check becomes refuse_same_file, which takes the reason text as `why` so any caller can word its own detail. The driver then calls textio::FILEEXTENSION and passes "it is the description file itself". Once these calls are gone, sys/stat.h and the local code can leave the driver.

The driver test FileExtension.OnlyTheLastPathComponentChanges now tests something the driver no longer owns, so it leaves this test file. The file's header comment should stop mentioning output names. The same cases should probably move to a textio test: a dotted directory, a leading-dot hidden file, "a.lvix", "data.b.lvi" and trailing blanks. A textio test should also check that a missing output name never counts as the same file.